Parsing an LRC file whose lines are very long, for example one line holding thousands of words, or a line full of spaces, or one with a stray "<" that never closes, gets far slower than the file's size would suggest. The time grows with the square of the line's length, so one odd or hostile file can stall loading. Lyrics parsing should take time roughly in proportion to the text it reads. The results must not change: the same elements, the same word-time removal and the same space handling as today.

Three places in this parser do work that grows with the square of the line length. In SplitElements, each word boundary calls text.find(' ', p) and text.find('<', p) again from the current position. With no "<" in the line, every word's search for "<" runs to the end of the text, so a line of many words costs one full scan per word. The search for ">" after a "<" does not have this problem, because the element ends at the ">" it finds or at the end of the text, so p moves past everything that search covered. RemoveWordTimes calls line.find('>', p) for every "<" it meets. When a "<" is not a valid word time, p moves forward by only one character, so a line of many "<" and no ">" scans to the end once per "<". ParseLrc collapses double spaces by erasing one character at a time, and each erase shifts the rest of the string, so a long run of spaces is also quadratic.

Positions in both loops only move forward, so the next occurrence of a character found earlier stays valid until p passes it. I plan a small NextOf helper that holds a reference to the text and one character. It remembers the last position found and searches again only when that position is behind p. Once a search has returned npos, it can keep returning npos, because nothing lies ahead. Each character's searches then cover the text at most once in total. I prefer this to a full rewrite of the splitting loop as a single hand-written scanner, because the current branching on "<", ">" and space stays readable and unchanged. Only the lookups change. The helper keeps a reference, so the text must outlive it. That holds here because it is local to each function.

For the spaces, I plan a CollapseSpaces function that builds a new string in one pass and skips a space whenever the last character written was already a space. This matches the old loop: searching "  " again from d after each erase leaves exactly one space per run, and only the space character counts, not tabs. Leading and trailing single spaces remain as before.

Some edge cases need care. From(p) must return a cached position equal to p, not search past it. In RemoveWordTimes, the tag-run loop and the outer loop share one ">" cache. That is fine because p never goes back. An unterminated "<" still takes the rest of the line as one element in SplitElements, and in RemoveWordTimes it is still copied through.

Tests should pin that the output stays the same: elements for mixed tags and words, a trailing "<" with no ">", runs of several spaces collapsing to one, and word-time tags removed as runs. Another test should feed a very long line with no "<", and one with many "<" and no ">", to guard against the scaling coming back.